When a quote is printed on paper narrower than its layout assumes, such as A5, the fixed places run past the paper's edge. These are the right-hand column of labels and values and the position table's article numbers and quantities, and the texts beside them get no room at all. The result is a broken printout with no warning. On such paper nothing should be composed or printed. The user should be told, in the program's language, which paper is too narrow, how wide the paper must be, and that A4 would do when it is wide enough.

The composition places several things at fixed millimetre positions. The right-hand column in Seitenkopf puts labels at 140 and values at 160 from the paper's left edge. planTable puts article numbers at RandLinks + 70. It puts the found quantity's right edge at R − 65, where R is DruckBreite − RandRechts. readFrame reads the margins and the paper size and never checks the width against these places. On narrow paper the value column can stand beyond the right edge, and the widths handed to fitLines become zero or negative. fitLines then keeps breaking and gives each character a line of its own. In the table the article numbers can run into the quantities.

I think the honest fix is to refuse such paper up front rather than shrink or move the places. The layout is the quote's fixed form, and squeezing it would change every printout. I give readFrame a check after DruckBreite is known and before the margins go to the canvas. If the paper is too narrow, nothing is composed and compose() returns false, just as it already does for a margin that is not a whole number.

The needed width takes the larger of two demands, then adds RandRechts. The first is the column: the value place plus as much room again as the labels get, so 160 + 20. The second is the table: RandLinks + 70, plus a small room of about 10 mm for the article numbers, kGap, the quantity column's width, and 65. The quantity width is computed in planTable today, as the larger of the "ermittelt" heading in 9-point and "99.999,99" in 10-point. I move that into its own helper so that readFrame and planTable measure the same thing. The helper has to restore the canvas font afterwards, because readFrame runs before any font is set deliberately. I turn the magic numbers into named constants so the check and the placement cannot drift apart.

The message uses platform::paperName. I lift that out of page_print's noPaper so both messages name paper the same way, for example "A5 (148,0 x 210,0 mm)". It states the needed width in whole millimetres. It adds "such as A4" only when the needed width fits within A4's rounded width. The error title and the text follow the program language through inProgramLanguage. I record the refusal separately from the general notices, and keep it among them too. That lets callers and tests tell why nothing was composed, and lets the print path skip printing and writing entirely. The form code probably needs a look so it shows the refusal and does not send an empty job.

I also make fitLines keep the text whole when the width is 0 or below. With the refusal in place this should not happen from the frame any more. A single very wide label beside a narrow gap could still produce it, and one line is better than a cascade of single characters.

Tests should check three things. On A5, compose fails and the refusal names the paper and a width above 148, with no A4 hint when the width exceeds 210 and the hint when it does not. A5 queues receive no print job. On A4 and Letter nothing changes. The width the refusal names should match neededWidth() for the margins read.